The station now asks the vehicle who it is at a steady pace, to every peer. Link test cases that count the frames the vehicle receives see these extra questions arriving whenever their timer fires, so the counts and comparisons go wrong at random. The counting should cover only what the link sends once when it opens. The one case about the opening sequence must still see the first identity question.

In this link test, the sim vehicle is built in a factory helper and in one case's setup, and right now it records every frame it receives. The cases count what the link sends when it opens, the opening requests, and check that a peer learned later is not sent them again. The identity question, a COMMAND_LONG, now also arrives on its own steady timer to every peer. Those extra questions land in the received lists at arbitrary moments and break the counts. The sim vehicle can be told not to record identity questions, which is easier than filtering in each case or stopping the pace timer. Stopping the timer would change what the link actually does.

So I switch that recording off wherever a sim vehicle is made here: in the factory before binding UDP, and in the setup before the port opens. openingSequenceGoesToTheFirstPeer is different, because the first identity question is part of the opening sequence. That case switches recording back on before it checks that the opening requests are waiting and that the vehicle is learned. Other suites need the same treatment, and they set the switch in their own setup.